Morwick currently does nothing when started: it exits immediately, with no window. It should open its main window as a normal desktop program. If no graphical display is available, it should say so plainly instead of failing obscurely. Writing a file past the system size limit should show up as a disk-full error, not kill the program.

Right now main only returns 0, so the program has no entry point to speak of. I need to build a QApplication, set the application name and display name to "Morwick", show the main form TForm1, and run the event loop. Before Qt is touched, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, I print a short message to stderr and return 1. Without that check, Qt aborts with a platform-plugin error that users won't understand. Setting QT_QPA_PLATFORM counts as having a display, so offscreen test runs still start.

I also ignore SIGXFSZ. Then a write beyond the file-size limit fails with an error the save code can report, probably through the error box, rather than ending the process. A test should pin down the exit code 1 and the stderr message when no display variable is set, and that the window comes up under an offscreen platform.